The families list is ordered by the full entry text, so a family such as "Smith-Jones" can land among the "Smith" families. A new or edited family is also placed by its text. Families should be ordered by the primary person's name (last, first, suffix), both when the list is filled and when an entry is added or replaced, so the list stays in one consistent order.

Right now insertFamilyEntry takes the list view, a text and a group id. It finds the row with platform::sortedPosition, comparing the new text against each row's display text under listCollator, then inserts the row and sets its data. That ordering is by text, which disagrees with a list sorted by name. So the entry has to carry the primary person's PersonName, and insertFamilyEntry should take a whole GuestListEntry. When the view's model is a FamilyListModel, I'll give the model an insertSorted that runs upper_bound with compareNames over m_entries. Using upper_bound puts a new entry after any entries whose names compare equal, which matches what a stable sort does.

Some lists hold only plain texts, not a FamilyListModel, so I'll keep the text-based path there, found with qobject_cast. Both paths then select the new row. The callers in frmAddGuest and frmGuests have to build the full entry, using listedName for a new family and the existing entry's name when one is replaced. A test should check that "Smith" comes before "Smith-Jones" and that an inserted entry goes after equal names.